In the main window, the Print command and Printer Setup on the File menu do nothing today: their handlers are empty. Users need to print the open data view, either as the graph or as the text listing of samples, with one shared printer. They also need to preview output before printing and to export a PDF report. Printing must wait while a download holds the meter.

Right now btnPrintClick and PrinterSetup1Click in TfrmMain are empty stubs. The File menu offers Print and Printer Setup, but there is nothing behind them. The main window already keeps its download logic in a DownloadController member. The clean fix is a sibling controller for printing rather than more code in TfrmMain. So I'm giving the header a PrintController, reached through printing(), and two new actions, PrintPreview1 and ExportReport1. The stubs then just forward to it. The controller gets a small Window description: the parent widget, the mdiArea, a store accessor into m_downloads, and a busy test based on m_downloads.running(). That lets it refuse to print while the meter is held, without knowing anything about TfrmMain.

I hold m_print in a unique_ptr and build it in createPrinting(), which runs after connectDownloads(). The actions have to exist before createPrinting() connects them, and the busy and store lambdas capture m_downloads. I declare the member after m_downloads, so it is destroyed first and its lambdas never outlive the downloads. Tests should pin down several things. The right window gets chosen, and with no data view the command does nothing. The text listing paginates by line height. The graph's orientation defaults to the chart's. The preview matches the printed pages. Printing is refused while a download runs. Finally, a report that can't be written fails in a way the user can see.